The precise sky always uses Lahiri's ayanamsa with the mean lunar node, and the user has no say in it. Astrologers work from different ayanamsas (Raman, Krishnamurti and others), and some prefer the true node or a 360-day year for the dasha. They need a way, from the main window's File menu, to choose these while the precise sky is on. The sky caption should then name all of the choices, so every reading shows plainly which conventions produced it.

Today the precise calculation hard-codes everything. BodiesOf switches over NodeKind and only knows Mean. UseAyanamsa only sets SE_SIDM_LAHIRI. PreciseSkyName prints just the ayanamsa name, so the caption reads "Sky: precise (Swiss Ephemeris, Lahiri)". The backend work is to map each AyanamsaSystem onto its Swiss Ephemeris sidereal mode through a table in enum order. A user-defined ayanamsa gets its own branch with an epoch at 0h UT. The node maps to SE_TRUE_NODE when the conventions ask for it. The caption is built from ConventionsText, so it also names the node and the year length.

In the GUI, a "Co&nventions..." entry goes under the File menu after Precise Sky Positions. It is enabled only while the precise sky is active, since the classic model has no conventions to choose. The dialog goes through the user-prompts interface, so the fake prompts need ChooseConventions and an answer queue that picks entries in the dialog's combo boxes. Any answer left unused is reported as a leftover. The CLI JSON gains a Conventions key, and the default caption grows to "Lahiri, mean node, 365.25-day year", so those expectations change too.

In skyModelSwitch I pin down three things. First, the menu is enabled in the precise sky. Second, picking Raman, the true node and 360 days moves the Sun to 01 Gem 25 (61.4279° from swe_calc_ut at 1975-06-15 05:00 UT) and updates the caption. Third, the dialog opens showing the current defaults. After going back and toggling the precise sky off, the menu must be disabled, and the result screen still shows the Raman position until Calculate produces the classic reading.